The template-editor tests still look up UI strings with bare numeric ids: 529 for the "edit template" window-title prefix, 70 for the "save changes?" prompt and 561 for "information missing". Elsewhere in the code these strings are referred to by named text ids. The tests should be made to match so they stay readable and don't silently point at the wrong message if the text table is renumbered. What the tests check should not change.

Today TestMallredigerare calls HamtaText with literal numbers. In konfiguration it builds the expected window title from HamtaText(529) plus the lowercased type name. In stangMedAndringar it expects the close prompt to be ' ' + HamtaText(70). In valdialogenOkandLeverantor it expects an unknown supplier to show as HamtaText(561). The production helpers MallRubrik and LasPrelReklVisning are moving to the named constants txRedigeraMall, txSprakkod and txUppgiftSaknas. Sibling suites are doing the same for txSparaAndringar, txFelaktigtVarde, txFinnsRedan, txTaBortPosten and txAmnen. Leaving this test on raw numbers would make it the odd one out, and a reader would have to look up 529 or 561 to see what is being asserted.

The fix is a straight swap: 529 becomes txRedigeraMall, 70 becomes txSparaAndringar and 561 becomes txUppgiftSaknas. Each constant should resolve to the same id, so the assertions keep their meaning. I still need to confirm that these constants are visible in this test's translation unit. I leave the title test's unconditional toLower() alone, even though MallRubrik only lowercases when txSprakkod isn't "T". Other calls with ids that have no named constant used here, such as HamtaText(text) with a data-driven id, stay as they are. No new test is needed: the existing assertions on the title, the single-entry prompt log and the Leverantor fallback already fix the behaviour. They should pass unchanged once the names compile.